DecodeDataB3Ind runs for every incoming DATA_B3_IND, yet it stores the data handle twice on success: it zeroes it first and then writes the decoded value. The hot path should store it once. It must still be guaranteed, and covered by a test, that a too-short message never leaves the previous message's Data Handle visible.

Today DecodeDataB3Ind clears data_handle_ at the top and then checks RecordHeader, the length against kCapiDataB3OffsetData, and the length against kCapiDataB3OffsetFlags. After those checks it reads the handle and assigns it. On success that means two stores where one would do. The unconditional clear has a real job, though: each of the three early returns happens before the handle is read, so without it a short message would leave the previous handle behind. I keep that behaviour by clearing data_handle_ inside each of those three failure branches and dropping the clear at the top. A later failure, such as end < kCapiDataB3Length, returns with the freshly decoded handle, just as it does now.

Observable behaviour does not change, so the test guards the contract. It decodes a whole DataB3Ind and expects DataHandle() to be 0x42. It then truncates the message to 4, 10 and 16 bytes and patches the first byte to the cut length whenever the cut is at least 2. Each truncated decode must return KV_E_FAIL and leave DataHandle() at 0. Decoding the whole message first on every pass makes sure a stale value is really there to be cleared.